When `--turns` is too few, the error says the core needs "198" turns with no gap. The real minimum is fractional, so 197.89 is refused while appearing to fall below a 198 threshold, and 197.9, which is accepted, looks too low. The message should give the exact minimum and also the whole-turn count.

In planGaps, when a `--turns` value cannot be reached, the message prints formatFixed(std::ceil(atNoGap.N), 0, 0). That rounds the no-gap turn count up. The check itself compares against the unrounded N, so the message misleads in one direction. A value like 197.89 is refused, as the text's limit of 198 suggests. A value just above the real N passes, although by the text it falls short of 198. Printing more fixed digits would still round. I will print the unrounded N with appendShortest from numbers/shortest_text.h, which gives the shortest text that round-trips. The ceiling stays, in parentheses as "whole turns", because a user winding real coils wants that number.

The problem message is still built only once, guarded by plan.problem.empty(), and status stays 1. The CommandLine test's expected string for '150' has to change. I'll also pin a fractional case, 197.89, which sits just below the minimum and should still be refused with the full precise value in the message.